Every place that simulates a click on a panel key, whether the video window's click handler, the headless host, the fuzz host or the tests, reaches into the engine state itself. Each one appends to KeyQueue and sets KeysPending, and they do it in differing order. Panel events are supposed to be what the panel's controls do, the way the Demo label click already is. I want a key click to be one panel action with one entry point, so the tests exercise the same path as the real window.

Right now a panel key click is written out by hand in many places. VideoWindow::AddKeyLabel's click handler, HeadlessTillview::PumpEvents, FuzzHost::PumpEvents and several tests each set KeysPending and append to state.KeyQueue. Some tests go further and assign KeyQueue outright instead of appending. In ArticlePasses I set `test.state.KeyQueue = "2001I"`, `"10%"` or `"5"` and then KeysPending. In those tests the queue is probably empty after Start, so assigning and appending end up the same. Still, the tests are poking at internals rather than acting like a user. Meanwhile the engine's own producers, such as article lookup, RepeatArticle and the demo's "tasto", also append to KeyQueue and set KeysPending by hand, and article lookup and RepeatArticle set SendNow as well.

I'll add StrikePanelKey(Engine&, string_view) to core/panel_events, next to ClickDemoLabel. It just calls QueueKeys on engine.state. It has to append and not replace, because clicks made while the register is busy pile up, and the Overload test feeds in three bursts that must arrive whole. A panel click must not set SendNow. It is only queued, and the read loop decides when it goes out, so QueueKeysToSendNow is the wrong fit. I'm keeping this in panel_events and not calling QueueKeys from the test files, so that "a user clicked a key" stays one concept. The header comment also notes that keys struck on the register's own keyboard never come through here.

In this test file I add the panel_events include and switch the three setups to StrikePanelKey, keeping what each one expects. The pass still sends "2001I" and interprets it in the same pass. A percentage sent first still turns the next minus into an adjustment. A waiting "5" still goes out first and leaves its digits in hand.